LookupState lives in the lookup module, and ProgramState and Prompter live in app. Yet editing, playback and the app UI all share them, so those modules depend on lookup or app just to reach common state. These shared program-wide types should sit in a neutral place that every module can use without reaching into a peer.

Today readPastedEntry takes a lookup::LookupState&. CdDrive and CdFinder hold one too. The app's ProgramState wraps a lookup::LookupState and lives in namespace app, and editing's AlbumEditFlow takes app::ProgramState and app::Prompter. So editing and playback depend on app, and app's state depends on lookup. That is the wrong direction for types every window shares. I'm moving lookup_state.h, program_state.h and prompter.h under common/ and into namespace common, rather than only relocating LookupState, because ProgramState embeds it and the dependency tangle would remain.

In this header that means swapping the include and qualifying the parameter as common::LookupState. The matching definition, CdDrive, CdFinder, the UI commands, AlbumEditFlow, playListButtonClick and the test fixtures all need the same renaming. The remaining users still need a look. Behaviour doesn't change, so the existing tests only have to compile and pass with common::LookupState.